Two statements in ClassTable are written as single very long lines. These are the query string built in orderedSelect and the Recordset open call in rename. They run past the project's line-length limit and are hard to read in side-by-side review. They should be rewrapped so each fits the limit, with no change in behaviour.

orderedSelect builds "select * from %1 order by %2, rowid". It fills the placeholders with quotedTable() and the quoted orderColumn(), all in one line. rename opens a Recordset with "select * from %1 where %2=?", filled with quotedTable() and the quoted idColumn(). It passes Conn and the id as the bound parameter, also in a single line. Both run well over a normal column width. Nothing is wrong with the logic, only the layout.

I'll keep this purely a formatting change. In orderedSelect I'll break before the .arg call. In rename I'll move Conn and {id} onto a continuation line aligned under the opening parenthesis. I could pull the SQL into a local variable, but that alters structure for no gain and makes the change harder to check. The query text, the argument order and the parameter list must stay identical. Behaviour shouldn't move, so existing tests that load, renumber and rename classes are enough. No new test is needed.